The helpers that view a settings file's bytes as text, and text as bytes, are copied by hand into more than one source file. Keep a single definition so the settings files treat those bytes the same way everywhere and the copies cannot drift apart.

This file defines two helpers in its anonymous namespace. asText views a byte vector as a string_view, and asBytes views a string_view as a span of bytes. Both reinterpret the same storage without copying. Another settings source has its own private asText, and the bodies are the same. I am moving both helpers into the shared whole-file header as inline functions in tarvel::host, next to the file functions that take and return those byte spans. I am choosing that over a new utility header because the byte-view side exists for those functions. Marking them inline keeps them header-only and avoids clashes across translation units.

Here I only delete the local copies. The unqualified calls should then resolve to the namespace versions, provided this file includes whole_file.hpp. I still need to check that include and check that nothing else here depends on the old anonymous-namespace names. The behaviour should not change. The existing tests that round-trip settings text, including empty files, are enough to confirm that.